The 12-megapixel mask benchmark measures its 8-thread run only against a fixed goal of 60 ms on 8 cores. On a loaded machine, or one with slower memory, that number swings for reasons unrelated to the masking code. The result is misleading. The masking run should be paired with a floor measured on the same machine, so a slow result can be told apart from a slow machine.

Today ApplyMask12MP runs at 1, 2 and 8 threads with a same-size grey mask, and the header states an absolute goal of 60 ms on 8 cores. The masked picture is built in fresh memory. The first touch of those pages probably accounts for most of the time at 8 threads, so the figure mostly tracks the machine's memory and load rather than the mask code. A fixed millisecond goal cannot separate the two.

Instead of tuning the goal, I'll add ApplyMask12MP_Baseline. It copies the photo's pixels, via forcedBitmapImageRep, into a new picture over the same threads using copyPixelsInBands from support/FreshPixels.h. It runs only at Arg(8), in milliseconds, with real time like the main run. That is the cheapest operation with the same fresh-memory first touch, so the ratio between the two runs is what matters. I'll drop the 60 ms goal from the header and explain the pairing there. The effects chain benchmark gets the same treatment, so the helper's signature (state plus an image rep) must suit both. It still needs a check that it actually spreads its work over the threads that state.range(0) sets, as the header claims.